A statement like I←I+1 builds a fresh result array on every run even when the old value of I can never be seen again. Updating a variable in a loop should reuse its storage where that is unobservable, and a line should behave the same whether it is walked or run as a compiled plan.

The evaluator's walk and the line plans both call primitives and then assign. Nothing gives both paths one answer to the question "may this call write its result over an argument?" If each path keeps its own copy of the test, they will drift. So I want a single function, declared next to the assignment helpers, that both paths call. The caller passes the target symbol, both arguments, and the number of links it holds on each.

The rule has to be strict. The symbol must be valid and must be a plain variable once the user bit is masked off, and it must have a value. The argument must be that value itself and must not be a static record, because pooled constants and label numbers outlive the line. Its link count must equal one plus the caller's links, meaning only the variable and the caller hold it. When left and right are the same array, as in I←I+I, the answer is null, since the argument is read twice.

Tests should check these cases:
- J←I followed by I←I+1 leaves J unchanged.
- I←I+I gives the right result.
- A pooled constant is never overwritten.
- Walked and planned runs agree.